When a CAN Splitter set-up is cut short because its link session ends, the window only says what became of the BMS unit's configuration mode. The splitter itself may be left stuck in its own configuration mode, and the user is not told. The message should name the splitter by serial number and say how to take it out of that mode.

Right now joinCanSplitter hands the page a lambda that returns only service->modeLeftText(), so the "left behind" text covers only the unit's mode. When the session ends with the splitter job somewhere between EnterSplitter and LeaveSplitter, the splitter has been asked into its mode and not yet out of it. Nothing records this, so the user gets no hint. The service records that serial when the session ends and offers splitterLeftText(). Here I only have to combine the two texts. I put them in a QStringList, drop the empty entries and join with a newline. That way neither text alone picks up a stray separator, and when both are empty the result is still empty, so the page shows nothing, as before.

The reset at startSplitterConfig probably keeps a stale notice from carrying into the next run. The page comment changes to say the text covers both the unit and the splitter. The test for a cut splitter job should check that the splitter really is still in its mode and that the message quotes the serial and the "Commit configuration" advice.